The CDDB submission's progress window looks frozen while the message goes out to the server. The worker reports a per-cent figure, and the bar sits still between figures. The query progress window already keeps its bar moving in that situation. The generic progress dialog should offer the same creeping bar, so a user submitting a disc can see the server at work and does not think the program has hung.

Today the creeping bar lives only inside CQueryProgressDialog::Poll. When the worker's clamped figure exceeds shown_, the bar jumps to it. Otherwise it adds three, but only from 20 and never past 94, as long as no hand-over is pending and cancel is not set. The generic ProgressDialog knows only a total-based per-mille bar and cannot creep. The query dialog also repeats the worker start (reset the block, start at idle priority) and the end-of-run dance (cancel if the loop ended first, serve events until done, join) that ProgressDialog::Run has too. I'll lift the creep rule into a free CreepingProgress(shown, worker, mayCreep) in the ui header. The caller decides mayCreep, so the query dialog keeps its hand-over condition while ProgressDialog passes just "not cancelled". StartDialogWorker and EndDialogWorker take the start and end logic, and both dialogs call them. The shared start also resets progress to 0, which the query dialog's own start did not do before.

Operation gains a creep flag. When it is set, Poll uses a 0–100 range with the text hidden, because the crept figure is no real measure. That takes precedence over total. It needs a shown_ member. Tests should pin CreepingProgress exactly. A higher worker figure always wins, clamped to 0–100. Creep happens only from 20 up to below 94, and it caps at 94. Nothing creeps when mayCreep is false. The screenshot tool can poll a submission dialog a few times to show the bar moving on.